After a self-test runs in the Self Test dialog, the keyboard stops working in the dialog. Escape no longer closes it, and no other key reaches any control until the user clicks something. Once the run finishes, the dialog should take keys again, with Escape closing it, just as it does when it first opens.

OnExecute sets running, calls RunSelfTest, clears running, and then calls UpdateWindowUI(wxUPDATE_UI_RECURSE). OnUpdateButton enables each button with event.Enable(!running), so every button is disabled for the whole run, including the focused Execute button. When a focused control is disabled, the toolkit drops the focus, and re-enabling the control does not bring it back. The dialog is left with no focused window, so key events, Escape among them, have nowhere to go.

My fix is to give the focus back to the Execute button (kExecuteId) right after the update pass has re-enabled it. That button is the natural target because it is the default button and probably held the focus when the user started the run. I could try to remember which window had the focus before the run and restore it, but the focus may have been lost by then, so that adds state for little gain. The SetFocus call must come after UpdateWindowUI, since a disabled window cannot take the focus. ConvertDirDialog has the same problem after its progress run, and I am giving its OK button the same treatment. A test should run the self-test, then send Escape and check that the dialog closes.